When the disk fills up, events written to a log are lost, but the log file itself stays behind with nothing real in it. Those logs are still packaged and sent, now or at the next launch, as empty packages. A log with no whole event in it should produce no package.

Right now the only cheap check on a log is its size, through fileSizeAtURL. Size is the wrong test. A log cut off by a full disk can be non-empty and still hold no event: probably just a leading line, or a last line with no newline after it. I want a helper that says whether a log holds at least one whole event. My reading is that a log needs two complete, newline-ended lines for that, so the helper counts '\n' bytes. It reads in 4096-byte chunks with std::count and stops as soon as two are found, so a large log costs almost nothing. If the file cannot be opened, the answer is false. A trailing fragment with no newline does not count.

The places that package logs, both right away and at next-launch recovery, still need a look so they call this check instead of a size test. I also have to make sure <algorithm> is included for std::count. The test should use a small, filled tmpfs. It should check that lost events are reported in the log once and that no empty package appears, either immediately or after a relaunch.